When a task already running on the service loop's own thread posts another task, or schedules a delayed one, the loop still wakes itself through the multi handle. That is a wasted syscall and a spurious wake-up on every self-post. Posting from the loop thread should skip that wake-up, while posts from other threads keep waking the loop as they do now.

Today both post and postAfter push under mutex_. If stopped_ is not set, they then call waker_.wake(multi_) with no condition. That wake-up matters only when the loop thread is blocked, or about to block, in its wait. When the caller is the loop thread itself (tOnLoopThread is true), it is running a task, so it is not waiting. The comments I am adding rest on an assumption I still need to confirm in the run loop: the loop drains tasks_ before it waits and computes its wait timeout from timers_. If that holds, a task or timer added from the loop thread is seen on the next pass without any wake-up.

I keep the check inside the lock next to the existing call rather than removing the waker. Cross-thread posts still need it, and the stopped_ rule about the multi handle is unchanged. Tests should cover three cases. A task posted from inside a running task still runs. A postAfter scheduled from the loop thread with a deadline shorter than the current wait fires on time. Cross-thread posts still wake a loop that is blocked.